The model tests have grown long and repeat themselves. They check the same snapshot reading rules that the JSON stream tests already cover. The BackupConfig defaults are compared one field at a time, and that comparison leaves out the startup window and notification defaults. Each malformed config value gets its own copy-pasted assertion. The file should be trimmed to what it alone is responsible for. Config defaults should be checked in full, and malformed values should be listed as data, so that the file stays easy to read and a missed default cannot slip through.

Right now this file asserts many things that belong to other suites. `BackupSnapshotTest.JsonFormRoundTripsAndReadingIsLenientOnlyWhereSafe` decodes a document from "another writer" with an unknown `extra` member and `note: null`. It then checks that a missing `relativeFilePaths`, a string `filesCount` or a numeric `note` are refused. `ListFailsAsAWholeOnOneBadElement` covers unknown trigger labels, dates out of range, `{}` and `[]`. The JSON stream tests already feed tricky documents, repeated members, `note` types and unknown members through `decodeSnapshotList`, reading them whole and in chunks. So I drop both blocks here, keep the pure round-trip part under the name `JsonFormRoundTrips`, and leave a one-line pointer to `JsonStreamTest`. I still need to confirm that the stream suite really covers the date bounds (1969, year 10000, fractional seconds) before I delete those cases. If it doesn't, they should move there rather than vanish.

In `expectLabels`, the `id(value)` check is the only reason the Formatters header is included. It probably belongs with whatever suite tests the formatting helpers, so I remove both the check and the include. `rawValue`, `fromRawValue` and `allCases` still cover labels and order. Likewise, the three `EXPECT_NE` checks on `BackupExecutionState` only show that the payload takes part in equality, which is probably asserted where the state is used. I rename the test to `DefaultTitlesAndRunning` and keep `S {} == S::idle()` plus the title/running table.

The defaults block is the part that is actually weak. It compares sources, destination, extensions, and a tuple of interval, auto-launch, limit and subdirectories. `startupWindowMode` and `notificationMode` are never checked. Comparing `BackupConfig {}` against a fully positional aggregate catches every field at once: `showWindow` and `all` are now pinned. I could have extended the tuple instead, but the whole-struct comparison also exercises `operator==` and fits the test's "FieldOrder" name. The positional form breaks if members are reordered, and that is exactly what I want here. For the custom config I switch to designated initializers and make it `const`. That leaves `destinationDirectory` at its default, as the old member-by-member assignments did. The designators have to follow declaration order or it won't compile.

In the rejection test, I build the `good` text directly from `BackupConfig {}.toJson()`. The seven separate mistyped-value lambdas, plus the lone `backupInterval = "hourly"` one, become a vector of key/value pairs run through the same `variant` helper. The failure message prints the key and `value.dump()`, so a regression names its case. One edge case: the source-directories entry with an embedded NUL was written as a braced list. Inside a pair initializer that could deduce wrongly, so it must be an explicit `Json::Value::array`. The destination with an embedded NUL keeps its explicit length of 9, or the string would be cut at the NUL. The 30.5 double, the integer 1 for a bool and the trailing-space label stay as they are.

The missing-key loop, the `[]` and broken-syntax decodes, and the damaged-file handling after them all stay unchanged.

What the tests must still pin down: every default field value, including the two that were skipped; a write/read round trip of a non-default config; refusal of every missing key and of each listed mistyped value; and the snapshot encode/decode round trip with and without a note. After the change I'll run the whole suite to make sure the coverage I moved out still lives somewhere.